Several source lines in this test file run past the column width the rest of the codebase keeps to. The one-line is_glyph_source helper and the long failure message in the segment overlap test are examples. They should be rewrapped to match the project's formatting, with no change in behaviour.

Right now is_glyph_source sits on a single line. It returns whether an id falls between im_panel_number_0 and im_panel_number_9, inclusive at both ends. The EXPECT_EQ message in NoTwoSegmentsShareAPixel is split across three lines, but the breaks fall past the column width the other sources keep to. The other test and scene files in the tree get the same rewrap, and one of them also has its sndfile include moved. That points to a formatter pass at a narrower limit across the project, not a hand edit of one file. So I let the formatter's break points decide the layout rather than picking my own.

Nothing about behaviour moves. The comparison bounds stay inclusive. The streamed message still carries the same pieces in the same order, "share", the count and the rectangle's position and size, just broken at new points. No new test is needed. The existing suite should build and pass as before, and running the formatter in check mode ought to report this file clean afterwards.